The UI test harness starts its QML engine without the artwork disk cache that the real app's engine uses. As a result, tests exercise a different image-loading path from production, and nothing can check what lands in the cache. Test engines should load images the same way the app does. The cache should live in a throwaway folder that tests can locate, so nothing is written to the user's real cache location.

Today AppRun creates a QQmlApplicationEngine, adds the qrc import path and loads KiveloApp.qml, but it never installs a network access manager factory. The app's own engine uses NetworkImageCacheFactory, which always derives the cache folder from QStandardPaths::CacheLocation plus "/artwork". The harness therefore has two bad choices: test without the cache, or point at the real user cache. I am letting the factory take a folder in its constructor, which other work on that class covers. The harness can then keep one static QTemporaryDir and one static factory in a function-local accessor, and every AppRun's engine gets it through setNetworkAccessManagerFactory. The factory has to outlive every engine, so a static is simpler than an owned member. Sharing it across a binary's runs also mirrors the app, where the disk cache persists across engine restarts. I am exposing imageCacheFolder() so tests can inspect the files.

The temporary directory and the factory are statics in the same function, with the folder declared first, so the factory is destroyed before the folder is removed. The MemoryPreferencesStore implementation moves out of this file into a support header, which the harness header now includes. I still need to check that its new home defines these methods. A test should load a screen with artwork and confirm that entries appear under imageCacheFolder() and not under the standard cache location.